When PIN verification never gets to a login, because the user cancels the PIN dialog or no reader or module is present, the remaining-tries figure the web page reads is reset to zero. The figure should only change when a real login attempt happened.

Right now body_GPKI_VerifyPIN starts its local count at 0, passes its address to ZQGPKI_VerifyPIN, and then always copies that value into pinErrorCount_. If the library returns early without writing the count, as it probably does on a cancelled dialog, a missing reader or a module that fails to load, the stored count becomes 0. A page that reads it afterward would show a wrong number of tries, possibly zero. The fix is to seed count from pinErrorCount_. The library then either overwrites it after an actual login or leaves the last known value alone.

I prefer this to making the assignment depend on rc. It doesn't depend on which return codes mean "no login happened", and a failed login still updates the count. This relies on ZQGPKI_VerifyPIN writing the count only when it really attempts a login, which still needs a check. A test should confirm that a cancelled verify keeps the previous count, and that a wrong-PIN attempt updates it.